The three-panel diagnostic picture of the Studio rotor (rotor speeds over time, horn envelope spectrum, spectrum around the 2093 Hz tone) looks cramped. The gap between one panel and the next is too tight, so the axis caption and tick labels under a plot run into the title of the panel below it. The picture is meant to be read at a glance when comparing Classic and Studio behaviour, so each panel's labels and title should be clearly separate. The canvas may grow a little, but the panels' data ranges and content must stay the same.

In `writePicture` the image is 1100 by 1000 and holds three `Panel`s stacked vertically. The speeds panel starts at y 40 with height 240, so it ends at 280. The envelope panel starts at 340 with height 300 and ends at 640. The tone panel starts at 700 with height 240 and ends at 940. That leaves only 60 pixels between one plot's bottom edge and the next plot's top edge. In that space `drawPanel` probably has to fit the x tick labels and x-axis caption of the upper plot and the title of the lower one. That is most likely why they collide.

I want to widen both gaps without changing what each plot shows. I keep every panel's x and width and every axis range, and I only move the plot rectangles. I shrink the speeds panel to a height of 230, so it ends at 270. I move the envelope panel to y 360 and cut its height to 260, so it spans 360 to 620. I move the tone panel down to 720 and keep its height at 240, so it ends at 960. The gaps become 90 and 100 pixels. I could move the lower panels down alone, but then the canvas would have to grow much more. Trimming the two upper heights keeps the growth to 10 pixels, and I raise the image height to 1010 so the tone panel's own caption still has 50 pixels below it. The envelope panel gives up the most height, but its range of -60 to 0 dB with ticks every 10 should still read clearly at 260 pixels.

There is no test for the rendering itself, so I need to check the regenerated picture by eye. The check is that every title sits clear of the plot above it, that the bottom caption is not clipped at the new image edge, and that the legends still fit inside their panels.